The timer scheduler has two flaws. If a timer's handler throws, the scheduler still treats that timer as running, so it never fires again. Also, when picking the next wake time, a negative value doubles as "no timer due", which can mix up a real due time with "nothing armed". Both are wanted fixed so timers keep firing reliably.

In RunDue, a timer is pushed onto inHandler_ before its OnTimer slot is called, and popped only after the slot returns, under mutex_. If the slot throws, the pop never runs. Reprogram then skips that timer for good, because it ignores any timer that InHandler reports as running, so the timer is silenced. I will make the pop a small RAII guard, declared just before the slot call. Its destructor takes mutex_ and pops inHandler_, so it runs on a normal return and on unwind alike. A try/catch that rethrows would also work, but the guard is shorter and holds up if more exit paths are added later.

In Reprogram, wait serves both as the running minimum and as the "none found" marker through wait < 0. That is only right if every due_ is non-negative. It is clearer to gather the earliest eligible due_ in a std::optional<int64_t> and set wait from it, clamped at zero, only when a timer was found. Otherwise wait keeps whatever it held before the loop, which is probably the "no timer" value but still needs a look. Tests should pin down two things. A throwing handler must leave its timer able to fire again. With no eligible timers, and with an overdue timer, the computed wait must still be correct.